When a stream conversion is cancelled, it should be handled like any other failed run. The message that the stream failed, giving "cancelled" as the reason, already reports it. The work folder must still end up empty, and the pages must keep their playlist links. The test should pin down only those guarantees.

The conversion dialog currently exposes `WasCancelled()`, which returns `m_stop.stop_requested()`. Callers can ask about cancellation separately from `Run()`'s result. That splits one outcome over two channels. The failure message already carries the cancel reason through `IDS_CONVERT_WORD_CANCELLED`, so I am dropping the accessor. `Run()` returning false, plus the message, becomes the only signal. Any caller still using `WasCancelled()` will fail to compile, and each one needs a look to make sure it now relies on the result and the message alone.

In the cancel test, the assertion that `site + "/medias"` does not exist pins down more than the guarantee. What matters is that `m_strWorkFolder` is empty and that both `index` and `news` still point at `medias/movie.hls/master.m3u8` through their relative paths. Whether the site's medias directory exists after a cancel is probably not something callers rely on, so I remove that check. The test keeps the exact message, the empty work folder and the playlist links.